When a modal is presented over a screen, Qt keeps repainting the screen underneath, even where an opaque card covers it. This happens while a sheet slides in, while a full-cover card springs in, and on each wheel step over a sheet. That is wasted paint work on every frame and makes the transitions feel heavy. We want regions hidden by an opaque card left unpainted. While a sheet moves, the dim should still look exactly like what lies below it. Clicks beside a full-cover card must still never reach the screen behind it.

Today the dim is a child of the presentation layer, and that layer spans the whole window. Qt therefore treats the layer as one rectangle and repaints everything below it whenever any part changes, including Home's widgets under the opaque card. My plan is to move the dim out into the window as a sibling stacked directly under the layer, held as under_. Then the layer can take only the card's shape as its mask, and it can claim WA_OpaquePaintEvent when the sheet or the view that fills it paints opaque. Qt then skips what the card covers. The sibling has to follow the layer's visibility and z-order, so I override event() to handle Show, Hide and ZOrderChange. Because it is no longer a child, the destructor has to delete it; a QPointer guards against the window having destroyed it first. The full-cover styles have no dim, but I still create a bare widget so that clicks outside a masked card, such as the strip above a full-screen card below the status bar, never reach the screen below. Custom-style screens that are not opaque must stay unmasked and non-opaque. The dim alpha now scales by progress for the fading styles too.

While the card moves, the dim would still force repaints of everything beneath it. So it shows a frozen picture of the backdrop during motion and goes live again at rest. Tests should check two things. First, that Home's widgets get no paints within the covered region during a slide, a spring-in and a wheel step. Second, that a grab with the dim frozen equals a grab with it thawed, and that the dim is unfrozen once the sheet is at rest.